The update page is the one page of the main window that ignores the user's language. Its title, the "Status:" and "Kilobytes:" labels, the "Disconnected" state and the Connect and Close buttons are fixed English strings. The lines the upgrade writes into the memo while it runs, and its error box, are English too. Anyone who has picked another language in the settings gets a page in two languages. These texts should come from the message catalogue like every other caption does. English should stay as the design-time text.

Today the UpdateNotebookPage constructor builds Label8, Label9, ftpConnection, Label16, Closebtn and ConnectBTN with literal English strings and message number 0. A comment says they keep their texts because they are not in the catalogue. Number 0 tells the caption machinery that the text is fixed, so switching language never touches them. The same holds for the messages the upgrade itself produces. ConnectBTNClick fills the setup with settings, program folder and public key, but it passes nothing that could look up a translated line.

The catalogue now has update entries from 590 to 629, covering the page labels, the memo lines and the per-member reasons. I plan to pair each text in upgrade_texts.h with its English string and its catalogue number as one value. Probably kvupdate uses the same values, since it also prints these lines and now chooses a language the way kvscan does. The page can then pass `text::kTitle.English` as the design text and `text::kTitle.Number` as the message number. This follows the pattern the other controls already use, so a language change recaptions these controls too. A small `design` lambda turns the Latin-1 English into a QString. ftpsizelabel stays "0" with number 0 because it shows a count, not a word.

The alternative would be to let the upgrade code reach the catalogue itself. That would tie the upgrade module to the catalogue and to the window's services. Instead I give the setup a `Texts` callback that captures `services_.Catalogue` by reference and returns `GetMessageText(number)`. The upgrade then only needs a number-to-text function, and kvupdate can supply its own. The catalogue lives in the services the page holds, so the capture stays valid for the call. I still need to check that lines with "%1" and "%2" are filled after lookup and not before.

The tests need to change alongside. The caption table should expect ConnectBTN and ftpConnection to carry kUpdateConnect and kUpdateDisconnected. The update page test should compare against `.English` and write a language into the settings file, so it pins down that the English labels, such as "Kilobytes:", still appear.